Building a ranking or medal list with thousands of positions is very slow and uses far too much memory. Each position row carries around a hundred columns. The layout helpers look up fields by name many times per row, for example for every detail text column of every block. Today each lookup compares the name against the fields one by one, and every row keeps the full metadata of every field. The goal is to lay out large lists quickly and with modest memory. The printed output must stay exactly the same: missing or NULL fields still read as empty text.

The shared report helpers in this header take a QSqlRecord for everything: value, rankText, awardText, opensRank, anyFilled, mainLine, titleLine, rankingListPageHeader, medalListFrame, medalTitle, and the value callback of MainColumn. The value helper turns row.value(field) into a string, and QSqlRecord finds a name by scanning its fields in turn. Each record also holds a full QSqlField per column. The individual list checks DETAILTEXTn_k for 20 columns in each block. For thousands of positions with about a hundred columns each, both the name scans and the per-row metadata add up, and that is where the layout time and memory go.

I'll introduce a small row type, ReportRow, that stores only the values as strings. All rows of one query share a single name-to-index hash through a shared_ptr, so a lookup is one hash probe and the per-row cost is just the text list. I considered caching on top of QSqlRecord, or converting each record to its own QHash. The first still pays for the metadata. The second repeats the keys on every row. The shared index avoids both. I'll give it an implicit constructor from QSqlRecord. That lets any remaining caller, and tests that build records by hand, keep passing records, though each conversion then builds its own index. Only readAll shares one. ReportRow::value returns text directly, so the value helper here just forwards to it. NULL and missing fields must still come back empty.

Every signature in this header switches to const ReportRow &, and the QSqlRecord include gives way to ReportRow.h. The layouts follow suit: build takes QList<ReportRow>, lambdas take ReportRow, and the code that runs the row query should use readAll. The detail field names are rebuilt with arg() on every call, so I'll make them once in a static table. That table covers six blocks, since those are the blocks the row queries join. highestBlockWithText therefore has to clamp to min(blocks, 6) so it doesn't index past the table.

Tests should confirm that value, rankText, awardText and anyFilled give the same results for present, NULL and absent fields. Rows from readAll should return the right column values across rows, and a default-constructed row should be empty. highestBlockWithText should stay correct when asked for more than six blocks. The documents a layout produces should match what it produced before.